When the daily report lets the server copy the work rows into caixalojatmp by key, it checks that copy against a digest the server works out a second time, at the page's moment. That costs another server pass, and the check only stands later, when the report settles. The report should instead confirm the copy against the values the page actually read, with a digest that matches the server's own exactly, whatever the texts and numbers are. The moment test should also prove that the work table left behind, and not just the printed page, is one moment of the store.

Today `fillWorkTable` starts `copyUnlocked` with `kSqlWorkDigest` when the report reads ahead and the rows can be copied by key, and it keeps a `WorkCheck` holding the work rows and the copied digest. Later, `settleWorkTable` takes the `ReadWorkDigest` that `workDigest` computed through `digestOf` over the copy parts' selects at the page's moment. If the two differ, or either is missing, it rewrites the table from the values read. So the server runs every copy part a second time just to produce a digest, and the check is split across the report's lifetime.

The page already holds the values it read, so I can work out the digest on the client while the server copies. The only way that holds is if every value comes out byte for byte as the server's `quote()` writes what the table stores: texts escaped (backslash, quote, NUL, 0x1a) and sent as UTF-8, numbers written the way the server writes a double, dates as yyyy-MM-dd, and NULL. The values are joined by 0x1f, each row's crc32 is taken, and the crc32s are summed. Doubles are the risky part. The server writes the shortest digits that read back as the same value, and it switches to an exponent below 1e-15 and from 1e15 on. I need a `serverDouble` that follows that rule and a `digestOfValues` that gives up (nothing) on any kind it does not know, so that the caller falls back to writing the values. I am splitting `insertWorkRows` into `workValues` and a `writeWorkRows` that takes the values, because the same list feeds the digest and the fallback write.

I prefer this to keeping `settleWorkTable` and trimming its extra query. Any server-side digest at the page's moment is a second read of the shared tables. The client digest costs nothing on the server, and it can run alongside the copy.

The first test has to pin down that equality against the real server. It stores 400 seeded random rows of 25 columns through `kSqlInsertWork`. The values include empty and null strings, an apostrophe, a backslash, an emoji, 0x1a, double quotes and a text cut to ten characters, plus invalid dates and null numbers. The doubles sit on both sides of the 1e15 and 1e-15 boundaries, with 0.1+0.2, 2/3, subnormal 5e-324, 1e308 and 1e21. Column 4 is a date, column 21 an integer, and a set of columns take single letters from "SEN". The test checks that `digestOfValues` counts 400 rows and compares its sum with that of `digestOfTable(db, kSqlWorkDigest)`. It also checks `serverDouble` for each listed number against `cast(cast(? as double) as char)`, so that a mismatch points at the number that broke it rather than only at a bad sum. A fixed seed keeps any failure reproducible.

The edge cases are mostly about NULL. A null QString and an invalid QDate are bound as NULL, so they must count as NULL and not as an empty text. Non-finite doubles cannot be quoted, so the digest has to yield nothing for them. Once the first character at or above 0x80 appears, the rest of the text goes through UTF-8 and is escaped byte by byte, and no byte of a multibyte character is a byte that needs escaping.

Because the copy now stands or falls inside `fillWorkTable`, the moment test `shouldPrintOneMomentWhateverChangesMeanwhile` has to cover the table as well as the page. After the page, I append the caixalojatmp rows, joined with concat_ws over the printed columns and ordered by Controle, so a copy that mixes moments fails the same before/after comparison. Its comment should say that the page and the work table beside it are one moment.